When the terminal view's attach fails, the user sees only "could not be started" or "did not start", and nothing says why. The host's own error text is lost. Attaching from inside the session itself should also be refused with status 1 instead of being tried. I'd like a `--verbose` attach flag that prints the reason on standard error. The bytes the view receives must stay exactly as they are, because applications depend on them.

Today the client starts the host by spawning `executable host ...` in a detached session, with /dev/null on descriptors 0 to 2. It then polls the socket up to 100 times with a 30 ms pause and only reports a fixed message to the view. Any failure text from the host goes to /dev/null, so neither the view nor the application that launched the client can tell a spawn failure from a host that never listened. I'm moving host starting into the host_start.h code, which reports whether it spawned, whether it is listening, and a failure string. The client needs a way to surface that string. Writing it into the view's output would change bytes that applications match on. So I'm adding `verbose` to AttachOptions, defaulting to false and parsed from `--verbose`, and sending the reason as a single line on standard error only when it is set and non-empty.

The attach contract also changes. Status 1 now also covers a client running inside the very session it targets, because showing a session inside itself makes no sense. The header comment has to say so and point to host_start.h. Tests should pin down four things. Standard error stays empty without `--verbose`. It carries the host's failure text, or the stopped-answering line, when `--verbose` is given. The view's bytes are identical in both cases. The nested attach returns 1.